When New Project runs or another project is read, windows that were opened for the previous project have no way to tell that it is gone. If they write their values anyway, those values land in the new project. They should be told when the project is replaced, and they should be able to check before writing that the project is still the one they were opened for.

Right now newProject simply runs edit(wholeProject, ResetForNewProject), and openProject emits changed(wholeProject) after a successful OpenProject. Listeners see a whole-project change, but that looks the same as a large edit. A dialog opened for the old project cannot tell that its project has been swapped out. I'll add a counter, projectSerial_, that starts at 1, a projectReplaced signal, and a private markProjectReplaced that increments the counter and emits the signal. That gives windows both a push notice and a value they can compare just before writing.

In newProject I'll mark the replacement even if edit throws. The reset may have partly replaced the model, and edit still tells its listeners when it fails. For openProject, I'll mark only after changed(wholeProject), on success. A failed read changes nothing, so it neither emits nor counts. A test should pin down the count and the serial after a read, after a failed read, and after New Project.